Two server test files each carry an identical copy of a small helper that runs an io_context on two threads for the spawn_server tests. Keeping two copies risks them drifting apart. The helper should live in one place that both tests share.

Today this test file and the origin-guard test file each define their own Runner class. In each copy, the constructor starts two threads calling ioc.run(). A work guard keeps the context alive while the test runs. The destructor resets the guard, stops the context and joins the threads. The two copies are identical, and each file includes executor_work_guard.hpp only for this class.

I am moving Runner into the shared testing header that already holds helpers like is_session_id, inside the kestrune::mcp_server::testing namespace. That header has no asio alias, so the class there has to spell out boost::asio. The executor_work_guard include moves into that header with it. Both test files drop their local copy and that include. They probably pick up Runner through a using-directive or an existing include of that namespace, which I still need to check so the name resolves without qualification. The header also has to provide std::thread and std::vector, so I need to confirm those includes are present there. Behaviour must stay the same: the SpawnServer and OriginGuardListener tests should still build and pass unchanged.